The terminal helpers (checking whether stdin or stderr is a terminal, and reading a password with no echo) live inside the odbcrun CLI, so no other part of the project can use them. Move them into shared common code so that other tools can reuse them.

Today the password lookup in BatchConnect falls back to prompting whenever stdin is a terminal. It calls StdinIsTerminal and ReadHiddenLine, which are declared in odbcrun/cli/Terminal.h at global scope. BatchSession uses StderrIsTerminal from the same header to decide whether to colour or animate the batch view. These are plain POSIX wrappers around isatty and termios. Nothing in them is specific to odbcrun, and the option parsing is already moving into common/core, so I am relocating them to common/sys/Terminal.h and putting them inside namespace common. That matches the other shared code. I am not leaving forwarding declarations in the old header. A clean move keeps a single name for each helper.

The prompt text, the error stream and the return behaviour in GetPassword stay exactly as they are. Only the include and the qualification change. Every caller has to switch to the new header and the common:: names. BatchSession is one of them, and I need to search the tree for any others. The build files probably need updating so the source compiles in the common library. The existing password-prompt tests should still pass, and they should confirm that non-terminal stdin skips the prompt.